Running a batch of statements through the pipelined PostgreSQL path has the server parse every statement from scratch, even when a script sends the same parameterized text many times in a row, for example a long run of identical INSERTs with different values. In large batches that repeated parsing and planning wastes server work. Consecutive identical statements should reuse the work already done for the previous one. Results, counts, per-statement error reporting and the existing behaviour on send failure must all stay the same.

Right now `send` issues each statement of [first, last) with `PQsendQueryParams` and then a sync. Every statement is therefore an unnamed parse, bind and execute, so the server parses each text again even when it is identical to the one just before it. Within a pipeline I can instead prepare the unnamed statement with `PQsendPrepare` when the text changes, and run it with `PQsendQueryPrepared`. When `bound.text` equals the previous text, I skip the prepare and just execute again. After a few executions the server can keep a generic plan for the unnamed statement. The last text lives in a `lastText_` member, so the reuse also carries across groups sent on the same pipeline.

A prepare produces its own result in the pipeline, ahead of the execute's results. `read` therefore has to know, for each statement, whether a preparation came before it. I record that in `prepared_`, one flag per statement of the group, indexed from `first_`. `first_` is set only after the loop finishes, because `read` is called only after a successful send. In `read`, when the flag is set, I drain the preparation's results first. Any status other than `PGRES_COMMAND_OK` becomes that statement's failure through `atStatement`, and I keep the first failure found. The send-failure path is unchanged: it attaches the statement index, syncs so drain() can read what went out, and rethrows.

One risk is a failed prepare followed by the next identical text. That next statement would skip the prepare and run whatever unnamed statement the server still holds. This needs a look, and a test should pin down what happens. libpq also needs the two new entry points added to the dynamically loaded symbol list. Tests should cover a run of identical statements giving the right counts, alternating texts, a repeat across two groups, and an error at the prepare stage being reported at the right index.